The input test file keeps its own private helper for pushing SDL mouse button events. The shared test frame driver already offers a way to push mouse events, but it only covers the left button. Other tests call that driver too, so there are now two ways to do the same job, and a test that needs the right or fourth button has no choice but to use the local copy. The aim is one shared way to push a press or release of any mouse button, used by every test, with the left button as the usual case.

Right now the input test defines PushMouseButton(button, down) in its anonymous namespace. It fills in an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP and the given button, then pushes it. Elsewhere the tests use FrameDriver::PushLeftButton(down), and FrameDriver::PushMotion is already shared. The input test needs left, right and X1 presses, and then a left release. That is why it kept its own copy, and this duplication is the thing to remove.

I'll widen the driver's helper rather than add a second entry point next to PushLeftButton. It becomes FrameDriver::PushMouseButton(down, button), and the button defaults to left. The press/release flag goes first so that the common call can drop the button: PushMouseButton(true) replaces PushLeftButton(true). It also keeps the order of PushKey(scancode, down) in mind, but for buttons the flag leads because the button is the optional part. Then the local helper and its call sites change over to the driver. I have to swap the argument order at each call site, or a button number would end up being read as a bool.

Other callers also need updating. These are the presenter-screen test, the menu script's Press and Release steps, the restart-notice test and the direct release in the main-menu test. The existing test already pins the behaviour. Left and right presses are held and survive the snapshot, X1 (button 4) is not kept, and a left release clears buttons[0]. It should pass unchanged through the shared helper.